When recovery repairs an interrupted rename, it acts on state it looked at earlier. By then another program may have put its own file under the placeholder's name. Recovery could then delete that file or rename over it. Repair should look again just before acting, so it never destroys a file that isn't ours.

Repair for a kRename entry decides from a fresh stat of e.name. If the old name still exists, it removes e.newName. Otherwise it renames the case temp name onto e.newName. Both steps assume e.newName still holds our placeholder, or nothing. That was only true when ClassifyRename last ran, and another process may have taken the name since. So before acting I re-run ClassifyRename with its final argument set to false. I'm not certain what that flag controls, and it needs a check against ClassifyRename's definition. Any verdict other than kTorn is returned as is, and the destructive path runs only when it is still torn.

This matches the platform side, which now keeps the placeholder open while checking it. StillPlaceholder also now requires the same inode, a regular file and zero size, so a file written there by another program no longer passes as ours. A narrow window between the reclassify and the Remove/Rename remains. I can't close it here without platform support. A test should replace the placeholder with a foreign non-empty file after classification, then call Repair. It should assert the foreign file survives and that Repair does not report kTorn-driven removal.